The firmware history kavelo keeps of every write to a device's memory has three problems today. Its lines may still be in the page cache when the machine loses power, which is the very case the record exists for. The file grows without limit, and every read, including the checks made before each write, loads all of it into memory. Writes made as root go to root's own folder, so other users never see them. Wanted: every line on disk before the write goes on, a history of bounded size, a machine-wide history for root's writes that every reader also sees, and reads whose memory use stays bounded.

Today `FirmwareHistory` appends a start line and an end line to `firmware-history.jsonl` in `StateFolder::Path()`. Each line goes out in one `write` on a descriptor opened for appending, so concurrent programs do not interleave. `Read` calls the private `Contents(bool warn)`, which loads the whole file into one string, and then parses it line by line into `HistoryWrite`s through the rapidjson helpers in the implementation file. Nothing syncs the file, nothing caps its size, and root's writes land under root's home.

The fixes follow from that. After each append I call fdatasync, so a start line is on disk before the device is touched. For size, I rotate: when a write's start finds the file at `kRotateAt` (4 MiB), it renames the file to `firmware-history.jsonl.1`, replacing any older one, then syncs the folder so the rename itself survives a power loss. Truncating in place would lose lines and race with appenders. Rotation keeps every line of the latest two generations. The rotation check and rename probably need an advisory lock (flock), so two programs starting at once do not both rotate. A program that opened the file before the rename still appends to the same inode, which is now `.1`. That is acceptable, because readers read `.1` before the file. The same holds for a write whose start went into `.1` and whose end lands in the new file: the pairing by id has to span both files of a folder.

For root, `Path()` uses `StateFolder::SystemPath()` when `StateFolder::WritesToSystem()` is true. The StateFolder side creates that folder as 0750 for the plugdev group and its parents as 0755, and the history file there is 0640. `Files()` lists the machine's history and then the user's own, when that is a different one. Opening a file for reading must refuse a file or folder that does not look right, the same way writing does, and report why.

For reads I replace the string-building path with streaming. A `HistoryReader` per history walks `.1` and then the file. `Merge` hands writes to a callback in order of start time, and the callback can return false to stop early. `Each` exposes this and returns a `HistoryReport` holding the unreadable paths, the count of skipped lines per file, and whether SIGINT or SIGTERM interrupted the read. `Read` stays for the guards that run before a write, but it reads only the last `kTail` bytes of each history, so their cost stays fixed. A tail that starts mid-line must drop that first fragment without counting it as skipped. Skipped-line warnings come once per file per run, and an interrupted `Read` ends the command with status 130.

Callers change too. The history command no longer filters a vector. It builds a chooser, after a first pass with `Each` to learn whether any record names the selector, and then streams JSON rows one at a time. Its head lists `Path()` and every file from `Files()`. The other users of `Read` and `LastOf` still need a look.

Tests should pin down several things: rotation exactly at the threshold, `.1` being replaced rather than piling up, a start and its end split across rotated files and still paired, two histories merged in start-time order, root's writes visible to another user, a tail that begins mid-line not producing a warning, a false from the callback stopping the read, and unreadable and skipped files each producing exactly one warning.